The main window is only a shell today. It shows a stack of detail pages (General Options, Web Sites, Blank), and nothing lets the user move between them. On start-up it jumps straight to the options page. There is no navigator tree of sites and files, no log view, no toolbars or menus, and no way to start the refresh cycle or push files. The window should have its full working layout so the program can actually be used. That means a navigator on the left, beside a titled detail area and split from it by a draggable bar. It also needs a log page, toolbars, and the commands that drive uploads and refreshes. With "auto process" on, refreshing should start by itself.

Right now the constructor builds a stacked widget and makes it the central widget. It adds the three pages and creates the catalogue directly with the Web Sites controls. FormShow loads the registry controls and toolbar layout. It then calls SelectGeneralOptions, which saves the current site, clears the site name and shows the options page. That method says in its own comment that it stands where the navigator's first selection will run. So the missing piece is clear: no navigator, no engine and no commands exist, and the window cannot do its real job.

I'll rebuild the layout around a horizontal QSplitter. The left side holds an outline panel with a "Navigator" title bar, a fixed toolbar dock and the navigator tree. The right side holds the detail panel, which is a caption bar above the stacked pages. Only the splitter becomes the central widget, so nbDetail loses that role. The navigator gets nbDetail, the page map, the detail title label, the catalogue and the file drag. Page switching then belongs to it, and SelectGeneralOptions can go. FormShow will call BuildNavigator instead. This means m_catalogue must already exist when CreateOutline runs. I'll create it in the non-visual parts step, which comes just before CreateOutline in the constructor, and check that ordering carefully. The navigator, files and log toolbars sit in small docks with movable and floatable turned off. The existing toolbar-layout loading still runs, and I don't want users tearing these bars loose.

I'll add a Log Files page as a fourth title. It holds a tab widget with the log, local file and host file text areas. FormCreate selects the log tab and fills the read-only local address box in the main toolbar. The Web Sites page gets a proper title bar, its own toolbar, and multi-select on the file list. It also gets the FTP wait countdown, with an interval of 1000. That control only needs a parent and must never be visible, so FormShow moves it off-screen first. Two helpers leave this file because other windows will probably need them too: the star-echo password style and the default upload-copy path. I'll use UseStarEcho and DefaultUploadCopyPath from their shared home. Their per-user cache location behaviour needs to be kept there.

The commands go in separate files so this one stays about regions. Those are the menus, toolbar buttons, pop-ups and refresh-cycle wiring, plus the parts and other windows. The header has to declare the new members and the public handlers. The double click on the file list arrives through the viewport's event filter. I'll make any double click there run lvFileDetailsDblClick and consume the event. On an empty area the handler finds no selection and does nothing, which matches the intended behaviour. The filter is installed on the viewport in CreateCommands, not on the list itself.

A few edge cases. When the splitter moves, the options panel must recentre, because the options page changes width without necessarily getting a resize I catch. So grabBarMove simply calls FormResize, wrapped in Guarded like the other handlers. The initial sizes give the outline 156 pixels, and the detail side gets the rest of a 650-wide budget after the 5-pixel handle. The splitter has collapsing disabled, and only the detail side stretches. The destructor still clears the top-level reporter. If chkAutoProcess is checked on show, I reset the refresh cycle's tag to 0 and press its start/stop button. It is built stopped, so one press starts it.

Tests should create the real window with message boxes and file dialogs in test mode. They should reach every command by its named action or toolbar button and check its effect on the window and the store. Specifically, that covers adding a site through the dialog, the navigator selection text, and the view commands switching to the options and log pages. They should also check that a double click on an empty part of the list does nothing, and that auto-process starts the cycle on show.